The main window has no chapter list or search yet. The layout always treats the list as hidden. The list-window command, Find, previous and next case, change list, add key, search options, the list font size commands, the thirty-day plan, and deleting one or all keys all reach the window but do nothing. The window should get the chapter list and search box beside the text, with a splitter the user can drag. Those commands should work. The list's rectangle and the search keys should be kept when the program closes and when the session ends.

Right now the main window procedure builds the chrome, the text view and the player, but nothing else. In OnSize the layout input is given `listShown = false`, and a comment says the chapter list window joins there later. The splitter request from `IsSplitterRequest` only sets `in.splitterX`, so nothing but ComputeMainLayout uses the splitter position. The command table sends COMMAND_LIST_WINDOW, COMMAND_FIND and the whole search group, from COMMAND_PREVIOUS_CASE through COMMAND_DELETE_ALL_KEYS, to NoOwner. They are routed and then dropped. So the feature is missing because this window never creates, places or forwards anything to the find module.

I want to keep this file as a thin dispatcher and leave the list logic in the find code, reached through "find/chapterlist_win.h" and "find/keys.h". In OnCreate the list has to exist before LoadTexts, so that loading can fill it. I also need a separate after-load step, so the list can settle even when the load fails and loadedCount falls to 0. In OnSize I'll let the list code fill in the placement fields. That way `in.listShown` reflects whether the list is on, instead of being forced false here. I'll keep the splitter test as a named bool, because PlaceChapterList needs to know whether this resize came from a drag. It is called only when the list is shown, with the search-box and list rectangles from ComputeMainLayout, and after the `layout.done` early return.

All the search commands go through one OnFindCommand that passes the id to FindCommand. That is better than writing a dozen small handlers, because the find module already knows its own ids. Notifications from the list box arrive as WM_COMMAND carrying IDC_CHAPTER_LIST, so the list id gets an entry in the same command table. The notify code, such as LBN_SELCHANGE, goes to ChapterListNotify. That needs "resource.h" for the control ids.

The list is owner-drawn, so WM_MEASUREITEM and WM_DRAWITEM have to try the list first. If it says the item is not its own, they fall back to the chrome as before. OnDrawItem still returns 1. Dragging the splitter needs the parent to see the button-down on the child through WM_PARENTNOTIFY, then WM_MOUSEMOVE and WM_LBUTTONUP. All three go to the Splitter functions, and each handler returns 0.

For persistence, OnClose calls ChapterListClose after TakeWindowSettings and before SettingsFile(1). That way the list rectangle lands in the settings that get written, and the keys are saved there too. OnQueryEndSession does not go through OnClose, so it has to call SaveSearchKeys itself, or keys would be lost at logoff. I still need to check that the settings fields the list fills are the ones SettingsFile writes.

For testing, the child test helper can post WM_COMMAND ids to the "Tarva" window. It can select a row of control 7011 and send LBN_SELCHANGE, as a click does. It can also probe the list and box (7012): box text, row count, selected row, visibility and the list's rectangle. Tests should pin down several things. The list is visible after start-up when the settings say so. Selecting a row moves the text. The list command toggles visibility and relayouts. A search fills the rows and puts the key in the box. Separately, the search scan now returns early when two different ASCII letters or digits meet. A collation test should check that it still finds the same cases as the platform comparison, with and without case sensitivity.